In the command-line help, the description of the PASSI argument (used with --esplora) wraps badly. Once the step range is filled into the first line, that line runs much longer than the others. The help text should read as an evenly wrapped paragraph.

The positional description in withExploreOption is a translated string with hard line breaks. Its first line contains the %1 placeholder, which is replaced by calc::stepRangeText(). The source was wrapped by counting the placeholder as two characters. After substitution, the first printed line ends up clearly longer than the lines below it and probably pushes past the width the rest of the help keeps to. I am rewrapping the Italian source so the first line stops at "a cui si apre". That leaves room for the range text, and the remaining words run onto one more line. The wording and the %1/%2 arguments stay the same. Only the break points move.

Because the source string changes, any existing translations keyed on the old text will stop matching. The translation files probably need regenerating and the entries re-breaking to match. A test should render the help output with the real range and default step substituted. It should check that no line of this paragraph is noticeably longer than the others, and that the full sentence still appears intact.